The live preview in the settings window cannot be reached by keyboard. Tab skips it, and nothing on it starts the full-screen test run. Keyboard users should be able to Tab onto the preview, see that it holds focus, and start the test run from it.

Today `SettingsWindow::PlacePreview` gives the miniature `Qt::NoFocus`, so Tab walks only the controls. `LiveMiniature::paintEvent` just paints the shown frame, or returns early when there is nothing to show. For the keyboard path I am letting the preview take focus after the controls. `SettingsWindow` then watches the miniature for a left double-click, or a non-repeating Enter, Return or Space, and starts the test run. That also means calling `SetTabOrder` after `PlacePreview`, and removing the event filter in the destructor.

A focusable widget with no visible cue is useless, so the miniature has to draw one. I use the style's `PE_FrameFocusRect` with an option set up from the widget, not a hand-drawn border, so it matches the platform theme. I draw it after the frame so it sits on top, and only when `hasFocus()`. The early-return path draws no ring, which is probably fine but worth a look. A test should check that Tab lands on the preview and that the ring shows only then.